Loading a large calibration file takes far more memory than the text itself. The DOM builder hands the whole text to Qt's stream reader at once, and the reader then holds it twice more, once encoded as UTF-8 and once decoded again. Descriptions and attribute values kept from the read can also pin big shared buffers, and the entry lists keep unused room. Loading should hold much less. The result must not change: the same nodes, the same elements reported as they are read, and the same error with the same line and column, wherever the text is cut.

Today Build_Dom_Document builds its QXmlStreamReader straight from the whole QString and reads tokens until atEnd. That is simple, but the reader keeps its own encoded and decoded copies of everything it was given. For a big file that means the text is held about three times over, on top of the DOM being built. The DOM is already built with an element callback so that a reader can drop parts it no longer needs, so the whole-text copies are now the largest avoidable cost.

I will hand the reader the text in pieces, with a default size and an extra piece_size parameter so tests can vary it. The reader is created from the first piece, as it would be from a whole text, so its encoding is fixed from the start. When readNext returns Invalid with PrematureEndOfDocumentError and pieces remain, I add the next piece with addData and carry on. Only when nothing is left does premature end count as a real error, which keeps a truncated file reported as before. Since the reader encodes each piece on its own, a piece must never end between the two halves of a surrogate pair, so the piece source moves its cut past a trailing high surrogate.

While I am here I will also stop kept strings from pinning the reader's buffers. Attribute values become their own short copies instead of views that share the reader's text buffer. The thermometer list squeezes its entries after loading and reserves room for the saved count when it reads back a file it has just saved. These are small additions, but they aim at the same goal.

The risky part is that results could depend on where a piece ends. A cut could fall inside a name, an entity reference, text, CDATA, a comment or a surrogate pair, just before a U+FEFF (including as the very first character), or right at or after the end of the document element. There, text or an element that follows should still produce the same error it does with the whole text. Errors such as a repeated attribute, a mismatched end tag or a cut-off CDATA section must keep their message, line and column.

The test should pin exactly that equivalence. For each sample text it runs the builder once with the whole text as a single piece. Then it runs it again for every piece size from 1 up to one less than the length, and compares four things: the document's toString, the list of elements seen with their depth and text, the names of the unfinished elements, and the return value with line, column and error. The callback should also remove some elements, so that removal during a piecewise read is covered too.